Start-up loads the screen's interface (skin folder, resolution, interface info) into shared globals that nothing owns. Tests and demos have to reset them by hand, and state leaks between runs. The caller of start-up should own the interface it loads, and be the one that puts it in use for the windows.

Right now RunStartup calls InitInterfaceInfo with the ini and the display size. That fills global state: InterfaceInfo, InterfaceDir and ResolutionIndex. ReadDesktopGeometry then reads those globals. Tests call DoneInterfaceInfo in SetUp and TearDown to undo this, and assign InterfaceDir and ResolutionIndex directly. I want the interface to be an object, a TInterface, that the caller owns and puts in use through a TUseInterface scope. RunStartup only loads into it, through LoadInterface, and passes it to ReadDesktopGeometry. So the header gains a forward declaration of TInterface and an extra `used` reference parameter, and its comment says the caller does the putting in use. I don't have RunStartup install it itself, because the program, the smoke demo and the tests each set up its lifetime differently.

The other call sites change with it. RunProgram owns `look` next to the texts. UseInstallation takes the interface. The test fixtures hold their own TInterface and drop DoneInterfaceInfo. A test should pin down that the interface RunStartup loads is the one the windows draw with, and that a load warning still reaches the host.